When the disk fails while an update run is staging files, each failure point in UpdateRun repeats the same three-step cleanup by hand. These copies can drift apart, so a future fix to one could miss another. Every staging disk failure should end the run the same way from a single place.

Today five places repeat the same cleanup when a staging write fails. In downloaded there are two: the SinkFailed status and a failed copy->finish(). In patchDownloaded there are three: a sink failure with no refusal, a failed patch copy finish, and the PatchApplier callback reporting an error. Each one calls stopDownloads(), then m_staging.remove(), then throwFileFailure with the error and a path. Order matters here. Downloads stop first, the staged copies are deleted so disk space comes back, and only then does the exception leave. A copy that gets this order wrong could leave files behind or keep fetching into a folder that no longer exists.

I'll add a private member, stagingFailed(error, path), that runs those three steps, and make every site call it. I'm declaring it [[noreturn]] in the header. The callers depend on control never coming back, for example falling through into the digest check or applied(), and the attribute makes that contract explicit. This only restructures the code, so behaviour is unchanged. Tests should confirm that a sink failure, a finish failure and a patch-apply failure each still remove staging and report the right path.